When the server keeps turning down our source login, only the first refusal gets reported. Every later failed connect in that run skips the refusal path entirely, so whatever that path records or triggers is quietly missed. Each failed connection should go through the same refusal handling and carry a reason. Repeats should reuse the earlier diagnosis rather than asking the server again.

Today `Connect` works out the failure reason inline. A timeout (`SHOUTERR_BUSY`) and any other error reach `Refused` whenever `quit_` is not set. `SHOUTERR_NOLOGIN` is handled differently. The first time, it asks `MountIsServed` whether the mount is taken, to tell "in use by another source" apart from bad credentials. After that, `lastProblem_` already contains "the server refused", so the whole branch does nothing. `Refused` is never called, and the failure drops out of whatever `Refused` does. That probably covers logging and retry bookkeeping, which I still need to check.

I'll move the reason selection into a small `RefusalReason(int rc)` that only returns a string, with a declaration in the class header. `Connect` then reduces to "if not quitting, `Refused(RefusalReason(rc))`", followed by the close and return as before. For a repeat NOLOGIN the helper returns `lastProblem_` itself. That keeps the point of the existing comment: the listener-side look happens once per run of refusals. It also stops the refusal from vanishing. I prefer this to copying the `Refused` call into each branch, because a single call site can't miss a branch again.

There is one edge case. If `lastProblem_` holds an earlier "the server refused: …" from a different libshout error, a following NOLOGIN reuses that text. The old check had the same reach. A test should fail the login twice and expect `Refused` both times with the same reason, and `MountIsServed` queried only once. It should also check that a failure while `quit_` is set reports nothing.